Reading the global number array on the maintenance page handles link trouble inconsistently. An unreadable reply should be logged against its entry and reading should go on. Any failure that means the controller link is gone should stop the reading, not only an empty reply.

Today Button8Click wraps each DoubleGlobalArrayGet in a try that catches api::ConversionError. On that error it logs the entry with "stringbadreplymaint" and continues. Other codes go to logFailure, which logs the entry and returns true only for kErrorEmptyReply. That return value probably ends the loop. The API no longer throws ConversionError: a reply that is not whole or not strict now comes back as a code, and the "stringbadreplymaint" text goes away. There are also new link codes, such as a cut connection, a partial reply at the time-out, a request that could not be sent, and no answer. Under the present test none of these would stop the loop, so every remaining entry would be tried against a dead link.

I drop the try/catch and take the code directly. I make logFailure decide with api::IsLinkFailure, leaving out kErrorReplyBad. A field that does not read as a number belongs to that one entry, so reading goes on. Every other link failure means the link is gone. The log line still comes from decripte_erreur. I still need to check that it gives text for the new codes, probably through LinkErrorText. A test should pin down that a bad field continues to the next entry, and that a cut or partial reply stops the reading.